The simulation server's data file can make every call of a method fail, but it cannot make one particular call misbehave. Because of that, a client read that the server cuts short cannot be tested when a later continuation call fails, returns nothing, or returns an error for each item. I want the data file to name one numbered call of a method, counted from 1, and say whether that call fails with a result code, comes back empty, or fails each item.

At present the server-section reader takes a map of whole-call failures (`failCalls`), `sFalseWithoutErrors` and `delayMs`, and each of these applies to every call of a method. That is enough to break a first ReadRaw. It cannot test the continuation loop, where only the second or third call goes wrong. I am adding a `faultOnCall` object keyed by method name. For each entry I read a fault object. It must be an object, and its `call` number is required and must be at least 1, since counting starts at 1 and a zero would never match. `result` and `itemError` are parsed with `ResultCode`, and `empty` is a `Flag` that defaults to false. Errors are reported through `Place` so a bad file points at the exact key.

Other parts have to change too. The options struct needs the map. The server needs a per-method call counter, kept under its lock, so a call can learn whether it is the faulted one. ReadRaw then has to apply the three kinds of fault. The tests should cover a failed second call, an empty third call, a per-item error on the second call, and the plain cut-short case. For each one they should check which rows stay missing and that exactly one Warning is logged.